The test helper that drains the bridge event stream uses a 2-second read timeout. When the stream is quiet or the machine is slow, the drain connection drops and reconnects, so tests become flaky. The drain should stay connected through normal quiet periods so those tests run reliably.

PageDrain starts a background thread that opens an httplib::Client to the local port. It loops calling Get on "/bridge/events" with the X-Bridge-Token header and counts the streamed bytes in bytes_. The content receiver returns false once stop_ is set. The read timeout is 2 seconds, so any quiet stretch longer than that ends the request and the loop starts a new one. That churn can probably miss events or make the server see repeated subscribe and unsubscribe cycles, which makes tests that depend on the drain timing-sensitive.

I'm raising the read timeout to 20 seconds. Removing it entirely would be wrong, because the loop only checks stop_ when data arrives or a request ends. With no timeout, shutdown on an idle stream could hang forever. With 20 seconds, shutdown can still take up to that long, so I'll check how the destructor joins the thread.

While I'm here, I'm building the headers once outside the loop rather than on every iteration. Behaviour stays the same.

A test should confirm that the drain keeps receiving bytes across an idle gap longer than 2 seconds and still shuts down cleanly.